Undo in the word-processor editor only works on the part the caret is in. Say a letter has its footer typed and then a search-and-replace done in the body. If I go back into the footer and press Ctrl+Z, the replacement is not taken back, even though it was my last edit. Undo should go back through the document's edits in the order they were made, wherever each one happened, the way Writer does it. The caret should follow into that text. Redo should work with Ctrl+Y, and "Bearbeiten" > "Wiederholen" should offer that key.

Today `PageView::undoStep` takes the `QTextDocument` behind `m_cursor` and asks that one text whether an undo or redo is available. Only then does it call `undo` or `redo` on it. Each part of a `wp::Document` (body, header, first-page header, footer) is its own text with its own stack. So the history the user gets depends on where the caret happens to be. The existing window test even codifies this: after undoing the header's step, a second undo is described as "nothing more in the header", and the body stays "Brief". That is the behaviour I want to turn around.

The cause is simply that the choice of which stack to pop is tied to the caret, not to time. The fix I intend is to keep one ordered record of which text each undoable step landed in. Undo then pops the most recent entry, applies the undo in that text, and moves the caret there (body, header or footer). Redo walks the same record the other way. I could try to merge everything into a single `QUndoStack`, but the per-text stacks already hold the real commands, and Qt's cursor-aware `undo(&cursor)` is worth keeping. A thin ordering on top is less invasive. The early return for a missing document or read-only view stays. When the step's text is not the edited one, the caret has to be moved first, probably through the existing `editPart` and `cursorToBody` paths, so that `editedPart()` reports the right part afterwards.

Keys need attention too. Ctrl+Y is Writer's redo, and desktops usually bind Ctrl+Shift+Z. I want Ctrl+Y recognised in the view even when the keypad modifier is set, but not with Shift or Alt. The "Wiederholen" menu action should carry Ctrl+Y as its shortcut. The test also relies on Ctrl+PageDown moving between body and footer, as in Writer. So I need a toggle that goes into the footer, or into the header, choosing the first-page header on page one when the page setup has a different first page. Pressing it again while already in that part returns to the body, and the caret should stay visible.

There are several edge cases. A replace-all that hits two places has to come back as one step, so the replace must run as a single edit block; I still need to check that it does. A fresh edit after undo must drop the redo entries in the ordering as well as in the texts, or the record and the stacks drift apart. A text whose stack has been cleared, for instance by a reload, must not leave stale entries that make undo silently do nothing. Stepping into the header or footer should not count as an edit.

I'll rewrite the existing test so it pins the new order. After text is typed in the body and then in the header, the first undo clears the header. The second undo empties the body, even though the caret was in the header, and `editedPart()` is `Part::Body`.

I'll also add a letter scenario in `TfrmWPDBText`. The body text is "Am Projekttag und nach dem Projekttag". The footer gets "Grundschule am Park", reached by Ctrl+PageDown. Then Ctrl+H replaces "Projekttag" with "Wandertag", and the report mentions "2 Stelle(n)". Back in the footer, Ctrl+Z restores the body and leaves the footer untouched, with the caret now in the body. Ctrl+Y brings the replacement back. After another Ctrl+Z, triggering `mnuWiederholen` does the same, and the test checks that the action's shortcut is Ctrl+Y. The test clears the modified flag before hiding the form so closing does not prompt.